Narrowing a tree window's statement with F5 breaks when the typed text contains clause words like "order by" or "where". The next F5 filter then lands in the wrong place in the statement. Each filter should stack onto the statement in the right place, whatever earlier filters contained.

Today filterAndReload finds the first "order by" anywhere in sql, case-insensitively, and splices the new condition in before it. It picks " and " or " where " according to whether "where" appears anywhere in the text. The search also covers earlier conditions, which probably carry the user's typed text as literals. So after someone filters on "a order by", the next condition is cut into the middle of that earlier text. A typed "where" also flips the and/where choice.

I could make the scan skip quoted regions, but that keeps re-parsing accumulated user text on every press and stays fragile. Instead I keep a FilteredStatement in m_filtered that remembers the statement's structure and adds conditions itself. I rebuild it from sql only when sql no longer equals its text, for example after the statement was replaced elsewhere. The test applies "a order by", then a filter holding a quote and a comment marker. It expects only the " > Consulta..." row, prints the sql on failure, and expects no message boxes.